Division by a two- or three-word divisor in the long-division routine is slower than it should be. Its inner word loops run to a divisor length that is only known at run time, so the compiler cannot unroll them, even though callers probably only ever pass short divisors. I want these common cases to run faster, with exactly the same quotients and remainders as today.

Today divide_words handles a one-word divisor with a simple loop over div_words, and every longer divisor goes through one general body of Knuth's algorithm D. That body normalises by the leading zeros of vin[vn - 1], estimates each qhat (at most two too large), then does the multiply-subtract and add-back steps over loops bounded by vn, a plain int32_t argument. With vn unknown at compile time, those short loops stay as real loops with counters and bounds checks, on the hottest path of the decimal arithmetic.

I plan to move the general body, unchanged apart from its signature, into a function template in an anonymous namespace, parameterised on the divisor length. Inside it, vn becomes a constexpr copy of the template argument, so the rest of the algorithm reads the same and the compiler can fully unroll the word loops. divide_words keeps its public signature and its vn == 1 path, calls the 2-word instance for vn == 2, and the 3-word instance otherwise. That fallback quietly assumes vn never goes above 3, so I still need to check every caller, and the comment in xdec_internal.h, to confirm divisors are at most three words. If that does not hold, I would add an assertion or keep a general path. A full switch over many sizes would only bloat the code. Tests should compare quotients and remainders for two- and three-word divisors against a reference, covering divisors whose top bit is already set (s == 0), cases where qhat needs the add-back correction, and un equal to vn.